The Favorites menu offers only "Organize Favorites", and in the main window that command just reports that the organizer cannot be opened yet. Users need a working Favorites menu: add the current page, organize favorites, import bookmarks from another browser, and open saved favorites straight from the menu.

This text table lists the menu item texts by section. Favorites has only kOrganizeFavoritesItem, and kFavoritesOrganizerName exists only to fill the "... cannot be opened yet" message. That message is what the main window's kCmdFavorites handler shows through NotAvailable. Now that the organizer dialog, an add-favorite dialog and a user-started bookmark import exist, the menu needs texts for the two new items. I'm adding kAddFavoriteItem and kImportBookmarksItem on either side of the organize entry, in the order they appear in the menu. Their ids, 41760 and 41761, must match entries in the string table, which still needs a look.

kFavoritesOrganizerName goes away because nothing will show it. The main window's NotAvailable case is removed, and I will search the project for any other use. The browser window builds the three items first and then fills in the favorites below them, so the comment now says that. A test should check that each new id resolves to a non-empty text and that the menu shows the three items, in order, before the favorite entries.